Two process tests in the words-III suite have time limits that do not fit together. In the signalled-save test, the bash run can hit its own time limit while the test is still working through its waits and has not yet sent the signal, so on a slow machine the run ends for the wrong reason. In the two-appenders test, the test can stop waiting for the run before the run's own limit ends it, so a stuck run fails without any output showing where it stopped. The limits should be ordered so that each run outlasts the waits it must survive, and a stuck run is ended by its own limit first.

Right now both tests call tqtest::run_program without a bound, so each run probably gets the default limit, which I take to be about kRunBound. In ASignalledSaveLeavesTheFileAsItWas, the run has to stay alive through four waits: opening the fifo, and then the steps that lead up to the test signalling the pid. Each of those waits can use up to an event bound, so a default limit can expire while the test is still doing its own legitimate waiting. I will give this run an explicit bound of kRunBound plus four times kEventBound and pass it into the lambda's capture, so the run's deadline falls after all four waits.

In AppendsOfTwoProcessesLandWholeAndAFailureCutsOnlyItsOwn, the test first waits up to kRunBound for lock_waiters to reach two. Only after that does it close the held lock so both processes can append. The run therefore has to outlive a full kRunBound and then still finish its work, so I will give run_program a bound of 2 * kRunBound. The outer run.wait currently allows only kRunBound, and that is the wrong way round. The run's own bound starts earlier than the outer wait, so if I raise run.wait to 2 * kRunBound as well, a stuck run is ended by run_program first. The Task then returns, and r->err carries the child's output, which shows where the run stood. I could instead raise only the outer wait, but then a hang would show up as a bare timeout.

This fits the wider cleanup where Task::wait defaults to kEventBound and raw poll, read and connect calls move to bounded helpers. A test cannot easily check timing itself. What matters is that the ordering holds: the run's bound is longer than the waits it must outlast, and the outer wait is no shorter than the run's bound, so failures keep their diagnostic output.